Theora movies only reach the screen as a converted RGB image today, while the other movie back ends can also hand shader back ends their frames as plane images. When shaders can draw, each Theora frame should also be available as a Y image at the coded frame size and a half-size image holding U and V as two 8-bit channels. Both must match ffmpeg's decode exactly after opening, moving and seeking, on 32- and 16-bit screens. Option 2 and shader models below 2.0 make none. A deleted plane is made again, and closing the movie deletes both.

The Theora decoder keeps a current data frame and writes it into its image through TheoraFrameToImage. TheoraFrameSkip and TheoraFrameSeek move through the stream. The platform movie, Media Foundation and DirectShow paths are gaining plane images for shader back ends: a Y graph and a UV graph that a shader converts to RGB on the GPU. Theora is the decoder left without them. A shader back end playing a Theora file would still pay for the software YUV-to-RGB conversion on every frame, and it could not use the same drawing path as the other movies.

The decoder already has Y, Cb and Cr planes in hand before it converts, so I plan to write those planes straight into graphs. I don't want to convert to RGB first and split the result back out, because that costs the work I am trying to save and it cannot be bit-equal to ffmpeg's planes. I am packing U and V into one two-channel graph and not two separate graphs. That keeps each movie at two textures and matches the layout the other back ends and the shared fixture expect. The Y graph takes the coded frame's size, d->info.width by d->info.height, and the UV graph takes half of each.

The planes should be made at open and again after every move or seek. The RGB image should wait until someone asks for it, which is why imageHolds is 0 after a move. TheoraFrameToImage with the planes-only arguments returns 1 once for a fresh frame and 0 on a second call. It also returns 0 when the step did not really move, which planesHold tells me. The steps have to cover that case: a seek to 1000, past the end, a seek back to 0, and skips taken modulo totalFrames so they stay in range. After each step I compare against the ffmpeg picture for d->currentDataFrame. The comparison uses the fixture's PlaneImagesShow, with U and V read from the I420 layout after the luma plane.

Some cases must make nothing. Option 2, and a shader model below 2.0, leave TheoraYGraphGet and TheoraUvGraphGet at -1. The graph handle count must not change, and the ordinary image must still come when it is asked for. The test sets the shader model to 200, 100 and -1 through PlaneGraphics. The 16-bit screen matters because plane graphs should hold raw 8-bit channels whatever the screen depth. Converting them through the screen format would break the bit-equality check.

Handles need care. If a user deletes the Y graph, the getter must report -1 and not a stale handle. The next planes request has to make the graph again and fill it with the current frame, while the UV graph survives untouched. Closing the decoder must delete both graphs. Afterwards GraphHandleIsValid should fail on each, and the graph count should return to where it started. The decoder probably needs to learn of a deletion through a callback on the graph, and I still need to look at how graph_derive.h supports that.

For the tests I am deriving a fixture from TheoraDecodeTest. It opens a decoder from a memory stream with option2 passed for both option arguments, and its own close removes the decoder from the tracked list. The tests cover the three oracle movies on both depths through all the steps, the no-planes cases, and the delete-and-recreate-then-close sequence. The new includes bring in the shared planes fixture and graph_derive.h for GraphSizeGet, GraphDelete and GraphHandleIsValid.